A database connection can't yet be opened on a second thread with the same settings as an existing one. The reopen-after-loss records are also kept process-wide, although each connection belongs to the thread that opened it. Background work needs its own matching connection without touching another thread's state.

Today connectionStates() keeps one static QHash of ConnectionState keyed by connection name. Each entry holds the DbServer, the remote name and the statement cache, and a lost connection is reopened from it. QtSql connections belong to the thread that opened them, but this table is shared by every thread. So a worker opening a connection under the same name would share or overwrite another thread's entry and its cached statements. I'm making the table thread_local, which keeps a thread's records beside its own QtSql connections. I'm also noting in the comment that connections are used only by their opening thread.

To open a twin connection elsewhere, a caller needs to know where the existing one leads. I'm adding Database::target(), which returns the server and remote name, or nullopt when the name has no recorded state. It takes the same lookup path as statementTimeoutMs(). The wait-budget globals in the other file become thread_local for the same reason. A test should check that target() matches what the connection was opened with, and that a fresh thread finds no state for that name.